ShelfFilter has a buffer-processing entry point that allocates a fresh vector on every call. It also keeps history fields it never needs. Callers only filter one sample at a time. Reduce ShelfFilter to its per-sample interface, with no buffer method and no dead state. The output of process_sample must stay exactly the same.

Today process_buffer takes a non-const vector reference that it never modifies. It builds a zero-filled result vector of the same size and fills it by calling ShelfFilter::process_sample with an explicit qualifier. So it is only a convenience wrapper that allocates on every call. The destructor is an out-of-line default. In process_sample, x2 and y2 are assigned from prevX2 and prevY2 but are never read there. I still need to check that nothing else reads them before I drop them from the class. I could keep the buffer method and make it filter in place without allocating, but nothing needs it. Removing it is simpler than keeping a second path whose only job is to match the first.

The header has to lose the declarations of process_buffer, the destructor, x2 and y2. I also need to look at whether ShelfFilter still needs BaseFilter. The tests for buffer equivalence and for empty buffers go away. The allocation test probably should call filter.process_sample directly instead of going through a BaseFilter reference. The impulse-response and sine-amplitude tests still pin down that the recursion itself is unchanged.